When quorvel-lamp cannot reach the lamp, it explains the immediate problem but does not point to the fuller step-by-step guide that ships as a local HTML page. Users have to find that page on their own. Every failure, whether `liste` finds no usable lamp, `test` finds no lamp, the query fails, or a colour does not arrive, should end by naming where the guide is, and so should `--help`. The help also needs fixing. Its exit-code descriptions are too vague about what counts as "cannot reach the lamp", and `--protokoll` does not mention that it also shows the loader's messages when libftd2xx is missing. The kernel-driver advice should suggest `modprobe -r` rather than `rmmod`.

Today the tool reports problems in detail but never leads to the longer guide page. `ListCommand` ends with an "Ergebnis:" line that says whether Quorvel takes a device as the lamp. `TestCommand` has three ways to fail. The first is no lamp found, where it prints access problems and a pointer to `liste`. The second is a failed query, where it calls `ExplainFailure` and returns `kToolNoLamp`. The third is a colour that did not arrive. None of them tells the user that a guide exists or where it is.

I want one place to build that hint, so the wording and path stay the same everywhere. I'll put a `GuideLine()` helper in its own small header, `GuidePage.h`, next to `LampTool.h`, rather than a string constant in this file. Finding the installed page and turning it into a file link for a browser is probably more than a literal can do, and other tools may want it too. Each failure path then just writes `GuideLine()`.

The order matters. The comment in `ListCommand` says the last line tells whether the window reaches the lamp and that the exit status agrees. So the guide line must come before the "Ergebnis:" line, not after it. I'll emit it under `!search.found || !lampOpened`, which is exactly the opposite of the success condition that follows. On success the guide does not clutter the output. In `TestCommand` I'll put it before "Keine Lampe gefunden" and before "Ergebnis: die Farbe kam nicht an", so the verdict stays last. In the failed-query path it goes after `ExplainFailure`, just before returning. The success paths stay as they are. For `--help` I'll add the guide line after `kHelp`, separated by a blank line, so the guide is visible without anything failing.

The help text needs its own corrections. The exit-code 1 description only says "no lamp found, or it could not be opened or did not answer". I'll reword it to list what actually leads there: no lamp, missing permissions, missing device file, device busy, duplicate serial number, or a command that did not arrive. Code 0 for `liste` should say that Quorvel finds the lamp and could open it, which matches `search.found && lampOpened`. `--protokoll` gets a note that it also shows the loader's messages when libftd2xx is missing. Whether the loader output really depends on that flag needs a look in the loading code, so the help text does not overstate it.

In `KernelDriverHolds` I'll change the unload advice from `sudo rmmod ftdi_sio` to `sudo modprobe -r ftdi_sio`. modprobe goes through the module tooling and probably also cleans up dependencies such as usbserial, so it is the more usual advice. The per-interface unbind alternative and the hint to uninstall libftd2xx stay unchanged.

For tests I'll extend the drop-in-library table. The "no devices" row should expect the guide line's "Anleitung (im Browser):" prefix with its file link, in addition to "FTDI-Geräte: 0" and "Ergebnis: keine Lampe gefunden". The help row should expect "anleitung.html". The kernel-driver test has to expect "sudo modprobe -r ftdi_sio" instead of the rmmod text. It would also be worth checking that a successful `liste` prints no guide line and still ends with its "Ergebnis:" line.